When duplicate atoms are dropped during import, the warning says only that duplicates are being removed. It does not say how many atoms went. Users want that count in the one warning, so they can tell whether a few atoms or a large share of the structure was discarded.

Right now `removeduplicates` walks `inputAtoms` from index 1. For each repeat it shifts the later entries down, clears the last slot and decrements `ModelData.inputAtomCount`. It raises the "Duplicate atoms (multiple occupancies?) are being removed" warning through a `warned` flag the first time it meets a repeat, so the count is never known when the message goes out. I'll replace the flag with a `removed` counter and issue the warning once, after the loop, only when `removed > 0`. The text gets ": %d atom" or ": %d atoms", following singular or plural. I'll also make the function return the count instead of void. The early return for a null `inputAtoms` then returns 0. Callers that ignore the result still compile, but any that might want the number probably deserve a look.

The existing test expects exactly one warning while the first of the coinciding atoms stays. Its expected text now ends in ": 3 atoms". It should still assert a single log entry with the "Warning" caption, and that the trailing slots are zeroed. A one-atom case would be a useful extra check on the singular wording.